Connecting to a controller that does not answer freezes the window. Identification runs many reads, each with a time-out, so it can take more than a minute. Nothing is repainted meanwhile and nothing can be pressed. A second press of the connect button should stop the wait at once, leave the link closed and clean, and let the next connect work normally.

Today MbusRegisterReader always reads through the global g_hModbus, using the unit id and time-out from AppSettings. Connect opens the link straight into g_hModbus on the user-interface thread and identifies there. To make the attempt cancellable, I want to run open and identify on a worker through the view, against a handle that is not yet the global one. That way a cancelled attempt never publishes a half-open link. So the reader needs a second constructor that takes an explicit MBUS_HANDLE. Read03 then uses that handle when one was given and otherwise falls back to g_hModbus. Existing callers that pass only retries keep their behaviour. I could instead assign g_hModbus early and read through it, but then a cancel would race with other users of the global.

Cancel closes the handle to end a blocked read, and IdentifyDevice checks a cancel flag before each attempt. Tests should confirm that a second press against a silent controller returns quickly, with no message and the idle state back. They should also confirm that a following connect succeeds.